Image conversion today walks every pixel one at a time through a single scalar loop, which is slow on large images. Rows should be converted a row at a time using the fastest kernels the CPU supports, with the decode path producing exactly the same pixels and faults as before.

Today decode_image places the rows in a SourceLayout copy, pointing it at the view plus rowsAt and carrying over tableHeld. It then calls convert_rows with the rectangle, the surface bits and pitch, and the surface format. A zero result becomes CallFault::None and anything else becomes CallFault::Conversion. In the conversion header that convert_rows declaration goes away as the row layer is reworked. The per-pixel walk gives way to a per-row loop that calls the row kernels the module chose, and RowConverter no longer returns int. The placed-source entry point keeps its role as the decode's own path and the body of ConvertRows, but it probably takes a new name, convert_placed_rows.

In this file the only follow-up is to point decode_image at that entry point. The arguments stay the same, and the rc == 0 mapping stays as it is, because the entry point still returns an int. Any other caller of the old name still needs a look. A test should decode 8-bit images into gray and ARGB surfaces and 24-bit images into ARGB surfaces, and check that the pixels match the scalar output. That check should include widths that leave a tail and outputs large enough to stream. A refused pair should still surface as CallFault::Conversion.